The three result commands (analysis of variance, confidence interval and report) find the study, the result set and the main frame through program-wide pointers to the main window and the study window. That ties them to exactly one main window existing, makes them impossible to run or test without that global setup, and stops the move away from those globals that the main and study windows are going through. The commands should work on whatever study window, result set, frame and event handling their caller gives them. What the user sees, and the messages and command-state changes, should stay as they are.

Today each of the three commands starts with EstudioValidado, which calls ValidaCaptura() with no argument and then reads Finforma->estudio(). Calcula runs CalculaAnova into MainForm->resultados(). The commands then build TfinfoA, TfinfoB or Tfrminforme and call muestra() with nothing to say where the window goes. The analysis command also calls MainForm->aplicaEvento with anovaSignificativo or anovaNoSignificativo, depending on EsSignificativo of the pfcal slot. The file also includes the main window header just to reach MainForm.

The main and study windows are dropping their globals. MainForm and Finforma no longer exist, the main window no longer exposes resultados() or ponEstado, and it now has documento() returning the study window or nullptr. So these commands cannot keep reaching through the globals, and the clean fix is to pass in what they use. I give each command the study window as a pointer, plus one destination that bundles the result set (juego), the frame that result windows open in (marco) and a callable that applies a command-state event (aplica). I prefer that to passing the main window itself. That would only swap one dependency on the frame for another, and it would keep a test needing a full main window. With the destination, a test can use a plain result set, a bare widget and a lambda that records events.

Result windows also report events of their own. The comment I am adding says they report the last child window closing. A small creaVentana template creates the window and connects its VentanaResultado::evento signal to destino.aplica, with the window as context, so the connection goes away with it. The three commands then differ only in their class, VentanaAnova, VentanaIntervalos or VentanaInforme, and each calls muestra(destino.marco). The significance event still goes out after the ANOVA window is shown. Calcula keeps its split: a calculation error shows the result windows' message and returns false, while a conversion error still goes to the general handler.

On edge cases, the study pointer may be null when no study window is open. The existing comment already says validation fails without a document window, so ValidaCaptura(documento) must keep treating null as a failure. That needs a look once it takes a parameter, because documento->estudio() must never run on a null pointer. The report shows its window before the calculation on purpose. Block 1 arrives first, and an error after that leaves the window open with what it holds, so I keep that order and only swap the result set for destino.juego. For the interval command the displayed data is destino.juego.resultados, exactly what CalculaAnova just filled.

Other code has to follow. The declarations of the three commands and of ValidaCaptura change. The main window has to call them with documento() and a destination made from its own result set, its MDI area, and aplicaEvento. The result window classes probably need muestra to take a frame and to declare the evento signal in their common base. All of that still needs checking in the headers.

A test should pin down the following. A null study produces no window, no calculation and no event. A valid study fills the given result set and not some shared one. The analysis command delivers exactly one significance event, matching EsSignificativo on pfcal. A result window closing its last child reaches the given aplica. Each window opens in the given frame. In the analysis and interval commands, a calculation error returns before any window is made.